The small-class and classroom view controllers each carry their own copy of the "leave the lesson" flow. That flow covers the exit confirmation, which must ignore a second click while its sheet is open. It covers stepping out of a remote share's full screen. It covers taking down the room's child windows. The copies have already drifted in ordering and detail, so a fix made in one room type does not reach the other. Both room types should leave a lesson the same way, from one definition of that behaviour, with no visible change for users.

Today `finishClassEvent` in both controllers follows the same steps. It returns early if the button already ignores clicks. Otherwise it sets ignoresClick and shows the `ALERT_LIVE_AUTO_CLOSE` / `ALERT_EXIT_LIVE_ROOM` sheet on the share window's content view or the main view. It builds a release lambda over a weak button pointer that clears the flag on both OK and Cancel, and OK also calls `quickClassVideo` through a weak self. `quickClassVideo` checks `classStatusType() == 2` and `currentEnterFullScreen()`. If the window exists it calls `leaveRemoteShareFullScreen`, and it clears the flag even when there is no window. `cleanVideoWindowInfo` detaches each child window from the host when there is one, orders it out and resets it.

The logic is word-for-word duplication, with small differences: the classroom detaches both windows before ordering either out. I want the shared behaviour in `RoomLeaving`, which already owns `leaveRemoteShareFullScreen`. It should be one confirmation helper that takes the button, the sheet parent and only the confirm action, and that owns the click guard and its release. It should also have one full-screen helper that takes the manager and a possibly null window, and one helper that drops a single child window. The small class logs only when it really left full screen, so the full-screen helper should return whether it did.

The edge cases need care. The flag must still be cleared when the window is null. The button may be gone by the time the sheet closes, so the helper keeps the weak reference. A null host must still order out and reset the window, and a null window pointer must be a no-op. In the small class the list window's rows have to be cleared while `m_listWindow` is still set, so that now happens before the window is dropped rather than after it is ordered out. Detaching windows one at a time, not both first, should not matter, but it is worth a look.

Tests should pin down several things. A second click while the sheet is open shows nothing. Cancel and OK both re-enable the button, and OK runs the action. Leaving full screen with no window still clears the flag and reports true. Dropping a child window with no host still orders it out and leaves the pointer empty.